The link monitor end-to-end test carries its own copies of helpers that the shared test support should provide. It has a private bounded routine that reads a control's text from another process, and it writes each open profile of the chain field by field in a loop. New tests for the journal and for chain switching need the same profile setup and window-text reading. I want one shared way to do both, so that the tests stay short and agree with each other about what an open profile and a timed-out read look like.

This test file defines a local TextOf. It sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit into a 512-byte buffer, and returns "<no answer>" when the control is null or the call fails. The shared support already has ControlText, which does the same send into a 512-byte buffer but takes a page and an id. SetUpTestSuite writes SSID, OperationMode 0, Authentication 2, WepEnabled 0 and Channel 6 for Office and Backup, then sets their NextProfile links. The journal tests and the remote journal verb need the same things: longer text, from any window, with the same profile shape. So the duplication should move into the shared support.

I am adding WindowText(HWND) to the support. It uses a 16384-byte buffer so a multi-line journal fits. It skips the send for a null window and returns an empty string when there is no answer. ControlText then becomes a thin wrapper over it. WriteOpenProfile(name, ssid, next) writes the five fields plus NextProfile. Field in this test uses WindowText, and the setup becomes two WriteOpenProfile calls that keep the same chain: Office to Backup, Backup to end. The FactoryDefault link and the hand-edited key settings stay as they are.

One behavioural difference matters. A control that does not answer now gives an empty string instead of "<no answer>". Any assertion that compared against that sentinel, or that relied on it never matching an expected prefix through StartsWith, probably still holds, because an empty string also fails a non-empty prefix. I still need to check the uses of Field. The written settings are identical, so the existing end-to-end expectations should pass unchanged. That is the thing to confirm when I run the suite.